The window-rendering tool's geometry file makes its readers guess. They have to know the naming rule for the year group's items and for the sheet's choice boxes, and the page's frame size (a 4-pixel border and the title bar) is written down by hand in more than one place. The sheet's design size is typed in as 1070×651 instead of being taken from its stored layout. Error boxes are handled three different ways across the tool and the tests.

The geometry file should describe itself: it should give the real names and the frame size. There should be one shared way to handle error boxes, so that these facts cannot drift apart.

Today writeGeometry describes each window by its rectangles. A consumer that wants a particular year button or choice box has to rebuild its object name from a convention: the header comment promises "RadioGroup1.0" to "RadioGroup1.7", and the choice boxes follow whatever exam::ChoiceBoxName produces. The tool also reaches controls by findChild with literal names such as "Button1" and "Button3". Both sheet paths resize it to a literal 1070×651. PageMirror keeps its own Border = 4 next to a comment that explains the frame. Each of these is a copy of a fact that lives elsewhere, and a rename or a layout change would silently break it.

So the selection object gains the year items' real object names, indexed by year from 0 to exam::YearCount − 1, taken from form1.years(). The sheet object gains a nested array of choice-box names per question 1..QuestionCount and choice 1..ChoiceCount, using form2.choiceBox(ChoiceBoxNumber(q, c)). A top-level entry carries the page frame's border and title bar from a shared page::Frame, which PageMirror then uses as well. I prefer writing names over documenting a rule, because the file then stays correct whatever the naming becomes. Where the form classes offer accessors (startButton, sheetArea, standardScoringButton, answersButton, choiceBox), I use them instead of string lookups. That lets me drop the QCheckBox and QPushButton includes.

For the size, I read windows.form2.size() in main before the sheet is first shown. The offscreen screen is smaller than the sheet, and placing it there could shrink it. Reading the size after the first show would give the wrong value. I pass that size into both writeGeometry and render.

The error boxes are the bigger untangling. The tool creates an ErrorBoxGuard on the heap that ends the program. writeTexts deletes that guard and then installs its own PopupReader event filter, which reads and closes message boxes and menus. The tests have a separate ErrorBoxes class, and the reference setUp creates a guard that aborts. I want one watcher with a policy: End for the build run, Read when the texts are provoked on purpose, Fail for window tests (via a failingOnErrorBoxes helper that reports the box's text through QTest::qFail), and Abort for the reference setup. I switch policy in place instead of deleting a heap object halfway through a function, which was fragile ownership.

In Read mode, a callback passed at construction reads each popup into a set owned by main. writeTexts takes that set by reference so the error box and menu texts end up in the same collection. Whether the watcher closes the popup the way PopupReader did needs a check. If it doesn't, the texts pass would hang in a modal loop. The watcher must also still see menus and not only QMessageBox, because the scroll bar's context menu is read there. That lets me drop QMenu and QMessageBox here. The watcher is created after Windows, as the guard was. In the tests it stays the first member so that it also sees the windows being built.

A test should check that the years array has YearCount entries and that choiceBoxes is QuestionCount by ChoiceCount. Each name should resolve to the live object. The frame values should equal what PageMirror uses. The texts output should still contain the error box and menu strings, and an unexpected error box in a plain render should still end the run with its text.